Opening a document whose notes contain a line of several megabytes makes the notes window unusable. The whole line is one paragraph in the text box, and it is laid out in one go, so the window stalls. I want such lines to display and scroll normally. Saving must still write each long line as one line, and re-saving an unedited document must give the same file. Editing near the places where a long line is broken for display must keep exactly the text the user sees. It must never gain or lose a character or a line break.

Today the notes text goes straight into the plain-text memo. When the notes section is read, each stored line is joined to the memo's current text with '\n' and handed to Memo->setPlainText, and a reset calls Memo->clear. Every line therefore becomes one paragraph. The memo lays out a paragraph as a unit, so a line of a few megabytes is laid out in full the moment the window shows it. That is the stall.

Turning wrapping off or enlarging the window would not help, because the whole paragraph is still laid out. Keeping the real text outside the memo and showing only a window of it would mean building a custom editor. I prefer to keep the memo and change only what it holds. The form gets a setter and a getter for the notes text. The setter cuts any line longer than a threshold into fixed-size pieces, each its own paragraph, so layout only touches the pieces in view. The getter joins those pieces back into one line. The display breaks have to survive user edits, so I track each one with a QTextCursor that selects the break character. The document then moves these cursors as the user types. When I read the text back, a break counts as artificial only if its cursor still has a selection and the character at selectionStart is still '\n'. Joins are sorted and deduplicated before the text is stitched back together.

There are several edge cases. A cut must not split a surrogate pair, so if the cut lands on a low surrogate it moves back by one. A line exactly at the threshold stays one paragraph, because the test is strictly greater than. Typing just before or just after a break has to leave that break at the start of its selection. A Return typed inside a piece is a real newline and must stay one. If the user deletes a break together with the character before it, only that character should be lost, not a real line break.

Other code has to change too. The document-data reset and the section reader must go through the new setter and getter, not the memo directly. Otherwise reading several notes lines would fold the display breaks into the stored text. Whatever writes the notes section probably also reads the memo text and needs to switch to the getter; I still need to check that. The header only forward-declares QTextCursor, so the form's destructor has to be defined out of line.

The test builds notes with several kinds of line. One is multi-megabyte, with a repeating pattern so misplaced joins would show. One is just over the threshold, with a four-byte character straddling the first cut. One is exactly at the threshold, and there is an empty line. The test should check that the memo has more blocks than pieces of the huge line, and that the longest block equals the threshold, which shows the at-limit line was left whole. It should check that the getter returns the input unchanged.

After that, the saved document must contain each line whole, with its tab prefix and CRLF. Reading that file back must restore the same text, and saving again must produce identical bytes. Finally, the test types on both sides of the first join, presses Return inside the second piece, and deletes the join together with the character before it. After each step the getter must match the same edits applied to the original string.